When lookup_now misses the hot tier, the warm and cold bookkeeping and the promotion of the version just read are always queued for a settling task on the runtime. That happens even when nothing stands in the way of doing them at once. Each miss therefore costs an allocation and a task hop, and the promotion lands only later. Until it does, repeated reads of the same key keep missing. When the tiers are free and no earlier read is still waiting, a read's steps should take effect before lookup_now returns. The order of reads must still be kept. Each read's warm-tier steps should also record one consistent access time.

Today lookup_now answers from the store and the hot tier with try-locks. On a hot miss it always allocates a ReadSettling::Item and pushes it, and when the push returns true it spawns settle_reads. That task later takes shared holds on the warm, cold and deep tiers in settle_batch_held. For each item it fetches the store's version again through settling_version, then runs settle_miss_held or promote_to_hot_held. The design is right when a maintenance pass holds a tier exclusively. In the common case, though, the holds would be free at the moment of the read, so we pay for the allocation and the hop and the hot tier lags behind.

I want a fast path, settle_now, which lookup_now tries just before building the item. It reads read_settling_->pending first. If anything is pending it returns false, so a read's steps never overtake an earlier read's and the settling task keeps its ordering. Next it try-reads warm, then cold, then deep, each only if the one before succeeded, and bails out with false if any fails. When it returns false it has done nothing, and the caller falls through to the existing queueing path unchanged. A partly taken set of holds is simply dropped. When it has all three, it runs the same held helpers the batch uses. It passes settle_miss_held the version lookup_now already read, or null when there is none, and for a read that is not a miss it promotes that stored version. It returns true, and lookup_now returns current.

I could try-lock only the warm tier for the non-miss promotion. But mirroring settle_batch_held's full set of holds keeps the two paths identical and lets maintenance exclude both the same way, so I prefer that. Skipping the pending check would be cheaper, but reordering against queued reads could leave an older version promoted after a newer one. The check only covers reads already pushed, so it is a best-effort guard against overtaking, not a lock.

The other part is time. warm_get and warm_put each call Timestamp::now() themselves, and warm_touch calls it again when it appends to lru_. One miss that refreshes a warm entry, puts the cold-hit version, and hands a hot eviction to the warm tier therefore records several slightly different times. I want one time per read. warm_get, warm_touch and warm_put will take a Timestamp, and settle_miss_held and promote_to_hot_held will thread it down. settle_now and settle_batch_held read it once per read, and settle_miss and promote_to_hot pass Timestamp::now() at their call. Inline overloads without the timestamp keep any other callers compiling; which callers still use the old signatures needs a look, though the overloads make that harmless. The header and the file's opening comment should describe the new behaviour.

Edge cases: a miss with no current version only does the warm and cold counting and promotes nothing. A non-miss read with no stored version does nothing but still returns true, which is correct because there is nothing to queue. A tier held exclusively or a non-empty queue sends the read down the old path.

A test should pin down four things. First, after a miss with free tiers the promotion is visible in the hot tier before any runtime task runs. Second, with one tier held exclusively the read defers and settles once the hold is released. Third, with items pending a new read is queued behind them rather than settled at once. Fourth, the warm-tier entry refreshed and touched by one read carries the same timestamp.